On Windows the tool reads environment variables through the ANSI environment, so any value holding characters outside the code page comes back mangled. Path queries also cannot report whether a path is itself a symbolic link or junction. Callers need both to handle paths and settings correctly.

This header declares the platform layer. It has a wide-aware CommandLine, but there is no matching way to read an environment variable, so callers probably fall back to getenv. On Windows the C runtime's copy of the environment may be built from the ANSI block, which loses characters the code page lacks. I am declaring a GetEnvironment that returns UTF-8 and false when the variable is unset. On Windows it reads the wide block with GetEnvironmentVariableW. On POSIX it just wraps getenv.

PathInfo also gets a Link flag. The other fields keep describing the target, as a followed link is read. On POSIX I use lstat for the flag and stat for the rest. On Windows only the symlink and mount-point reparse tags count; cloud or deduplicated files stay ordinary files. For a link I take the size, time and attributes from the opened handle, and report nothing if it cannot be opened. Tests should cover a link to a folder, a dangling link, and a non-ASCII variable value.